A window's saved size comes back wrong when the display scale has changed since it was saved. That happens with a new scaling setting, or when the window opens on a monitor with another DPI. The saved pixel size is reused as it is, so the window opens half or double its intended share of the layout. The size should be restored at the scale it was measured at.

Separately, a pop-up whose page asks for a width and height can open mostly off screen, because only a corner is kept reachable. It should sit wholly on the screen, at the place asked for or centred on its opener.

Right now `DecideFormPlacement` takes the stored width and height, holds them to the limits through `ClampWindowBounds`, and puts them in `outerSize` as raw pixels. `SetFormPositionToSave` writes the normal bounds without any note of the scale. The project's designed client size goes through `Scaled`, but the stored outer size, which is applied after it, does not. After a scale change the user's saved size therefore drifts from what they chose. The fix is to save the DPI with the bounds: `SetFormPositionToSave` gains a `dpi` parameter, and `SaveFormPosition` passes `Dpi()`. The DPI is then carried in the placement as `outerSizeDpi`, and the size is rescaled when it is applied.

I won't scale inside `DecideFormPlacement`, because it has no idea which DPI the window will meet. The form may end up on a different monitor than the one it started from. So the placement keeps the measured DPI, and a separate `StoredSizeAt` takes the actual DPI and scales with `ui::ScaleSize`. Values saved before the DPI was recorded have no DPI; for those, and for a zero or negative one, `outerSizeDpi` stays 0 and the size is taken as measured at the DPI it meets. The size is already held to the limits, so scaling it stays within 32 bits, and the scaled result is clamped again because upscaling can exceed the largest size. `RestoreFormPosition` needs reworking to compute the designed client size at the final scale. The loading and saving of `stored.dpi` in the registry code still needs a look.

For pop-ups, `ClampWindowBounds` currently keeps a reach of at most 32 pixels on screen. Rather than writing a second clamp, I'll give it a `KeptOnScreen` mode. The default is `Corner`, so existing callers are unchanged, while `Whole` makes the reach the full size. When the window is larger than the screen, the clamp's lower bound would rise above its upper one, and the upper one wins, so the right and bottom edges land on the screen. `PopupBoundsAsked` centres on the owner when no place is given. It does that arithmetic in 64 bits, since a page can ask for sizes up to `UINT32_MAX`, and it clamps at the final size so centring can't push the window off.

Tests should pin several scaling cases. Going from 96 to 192 doubles the size. Going from 144 to 120 checks rounding, giving 667 by 417. The same DPI leaves the size alone. A missing, zero or negative stored DPI leaves it unscaled, and a stored DPI of 48 read at 192 gets cut to the largest size. For pop-ups, tests should cover a window inside the screen, centring, both edges, positions above and to the left, and oversized or `UINT32_MAX` sizes keeping their right and bottom edges on screen.